After an exercise screen is given its exercise, it shows "Loading ..." and then waits a whole timer interval before the first page appears. That wait is dead time for the learner. The first tick should come as soon as the shown screen has its exercise, right after "Loading ..." has had a chance to be drawn. It should run only once, and the timer should keep its normal interval for later ticks. Separately, the test helpers in this file use generic names that can clash with helpers of the same name in other test files when those sources are built together.

Today the screen tests drive the first tick by hand. TheFirstTickAfterSetDataFinishesTheDisplayOnce calls tmrClear_Timer directly and checks that the menu lock and EnableClear are set once, that later ticks do not repeat the work, and that ShowFirstPage ran once. Nothing checks when the first tick actually fires on its own after SetData. My working assumption is that SetData starts tmrClear and leaves the first tick to the timer, which would explain why nothing shows until a full interval has passed. I still need to confirm that in ExerciseScreenBase before changing it.

I do not want to shorten the timer's interval to fix this. Later ticks depend on that spacing, and a shorter interval would just replace one arbitrary delay with another. Calling the first-tick work synchronously inside SetData is also wrong. "Loading ..." would never be painted, because the label would be hidden before control returns to the event loop. The right behaviour is to defer the first tick to the next pass of the event loop. SetData returns with lblLoad still visible, the loading text can be drawn, and one event-loop pass later the first page is shown and the label hidden. The timer stays at its interval for everything after that.

The risky edge is running the first page twice. If the deferred call does the first-tick work and the timer then fires and repeats it, the exercise would be set up twice. The existing once-only guard in the tick path has to cover both sources. If the deferred call has to go through, the timer's first firing must find the work already done. A deferred call that lands after the screen is closed or given new data also needs a look. It should probably be tied to the screen's lifetime so it cannot run on a dead object.

The new test should pin down this sequence directly. After SetData, lblLoad is not hidden and firstPagesShown is 0. After one QApplication::processEvents, firstPagesShown is 1, lblLoad is hidden, and tmrClear's interval is still 100. After a second processEvents, firstPagesShown is still 1. Since processEvents does not wait, the first page appearing without any real time passing shows it did not come from the timer. The existing once-only test already checks firstPagesShown, so manual ticks are covered too.

Finally, this file's ContentSql and FakeItem live in an anonymous namespace with very generic names. Other test files also define a ContentSql and similarly generic helpers. If several test sources are ever compiled as one translation unit, for example in a combined build, these definitions collide. I will rename them to ExerciseScreenBaseContentSql and ExerciseScreenBaseFakeItem and update DrillScreen's items deque, its loops and the fixture constructor to match. The other test files get the same treatment under their own prefixes.